Tests that drive the main window intercept the desktop piecemeal. Each fixture installs its own message answerer, move hook, popup tracker, modal hook, tray shell notifier and executable-name override, and has to remember to clear every one in TearDown. The same boilerplate is repeated across the tray, application, form-storage and benchmark tests. If one reset is missed, one test leaks into the next. What is wanted is a single scripted desktop that a test sets up once. It should record what the program asked of the desktop and put the real desktop back automatically when the test ends.

Today the main window fixture sets six separate global hooks in SetUp. They are SetMessageAnswerer (which records texts and returns `answer`), TForm::SetMoveHook (which counts `moves`), TPopupMenu::SetTracker (which collects `popups`), TNotifyTrayIcon::SetShellNotifier (which records `shellCalls`), TForm::SetModalHook (which collects `modalForms`), and TFormPlacement::SetExeNameOverride(appKey). TearDown then undoes each of them by hand. The fixture carries a member vector or counter for every channel. Balloons() reads the shell calls out of its own `shellCalls`.

The underlying problem is that the desktop side of the program is a set of independent static hooks with no common owner. Every test file repeats the same install-and-clear pairs. The tray test clears the notifier and tracker. The form storage test clears the exe-name override. The benchmark installs an answerer and notifier and never clears them. Forgetting a reset leaves a lambda that still captures a destroyed fixture. I want one object, ScriptedDesktop, that holds the recordings (shell calls, message texts, popups, moves, modal forms) and the knobs (exeName, shellAnswer, onPopup). I also want an RAII InstalledDesktop that makes it current for its lifetime, alongside a RealDesktop() that tests can install on purpose.

I could just wrap the existing hooks in a helper that sets and clears them all. That keeps six globals, though, and it can't express installing the real desktop for one scope, which both the tray test and the form storage test need. An installer that restores whatever was there before nests naturally. So `InstalledDesktop real(RealDesktop())` inside a block returns to the scripted one afterwards, which replaces the awkward clear-then-reinstate around the KeyPath check.

Several edge cases follow from this. Member order matters in the fixture: `desktop` must be declared before `installed{desktop}`, so that the installer is constructed after it and destroyed before it. Setting `desktop.exeName = appKey` after construction must still take effect, which means the placement code probably reads the name through the current desktop each time rather than caching it. TearDown still calls Close() and DeleteSettings() while the scripted desktop is installed, because the installer only dies with the fixture after TearDown returns, so settings deletion still targets the test key. The activity observer is not a desktop concern and stays as it is. Tests that used `messages`, `popups`, `moves`, `modalForms` or `answer` now have to go through the desktop object (MessageTexts(), for example) and will need updating. The Dialogs.h include is no longer needed here.

Tests should pin down a few things. The tray calls are still recorded in order, and a FALSE shellAnswer still makes UpdateIcon repeat. Balloons come through the desktop's shell call list. Message boxes raised by Application().HandleException appear in the message texts. The real desktop yields the executable-derived key path while it is installed, and the scripted name returns once that scope ends.